When we read a database file that another program may be writing at the same moment, the result is accepted even if the file changed partway through the read. That can produce a torn or mixed view of the data without any warning. A read should count only if the file stayed the same for its whole duration. If it changed, the read should be done again. If the file keeps changing on every attempt, the read should fail with an error that names the file and says it was being written.

Today the readers of the SQLite files only make sure they leave other processes' files alone and don't disturb the log. Nothing checks whether the bytes they read stayed put while they read them. A concurrent writer appending to the file mid-read goes unnoticed, and the caller gets a result drawn from two states. What's missing is a comparison of the file's state before and after the read.

I want a small helper in a new storage header, unchangedfile.h, named whileUnchanged. It takes the path to report, the set of paths to watch, and the read as a callable. It records the watched files' state, runs the read, and compares the state again. If nothing changed, the read is kept. If something changed, it retries. After a bounded number of attempts, it throws DatabaseFileError, whose message contains the path and whose reason mentions "writing".

Taking a list of watched paths, rather than a single file, lets callers include the -wal and similar side files later. Wrapping the read in a callable, rather than adding checks inside each reader, keeps the retry logic in one place. The existing readers still need a look to decide which files each should watch.

The test should pin down three things. First, a single write during the first read leads to exactly two reads. Second, a file that changes during every read is refused, and the read runs three times. Third, the error names the path and gives "writing" in its reason. An append of one byte should be enough to count as a change, so the comparison must catch a change in size, and not only in modification time, which can be too coarse.